Writing every byte to an already open descriptor is only available inside the output-file class. That means retrying after interruptions and reporting a write that takes nothing as a full disk. Other writers in the tool, such as files placed in a staging directory, need the same behaviour and error text. It should be shared rather than copied.

Today OutputFile::write owns the loop. It calls ::write on fd_ until the span is used up, continues when errno is EINTR, and on any other failure or a zero return sets error, either to errnoText() or to "no space left on device". Nothing in that loop depends on OutputFile except the descriptor. Code that writes numbered files into a staging directory through its own descriptors probably cannot reach it. I don't want a second hand-written loop drifting apart from this one. Exposing a method on OutputFile would also be the wrong fit, since those writers do not go through its temp-and-rename machinery.

So I declare a free function taking an int fd, a span and an error string, next to readFileBytes and writeFileAtomically in the file I/O header. I move the loop body there unchanged, using std::strerror(errno), which is the same text errnoText gives. OutputFile::write then just forwards fd_. The implementation file may need its POSIX write header checked. Tests should confirm several things. An empty span returns true. Partial writes are resumed. A failing descriptor reports strerror text. OutputFile's behaviour is unchanged.